The window's distance-profile tab draws the chart, but there is no way to save it. Users want to keep the profile as a picture (PNG or SVG) or as data. The data file should be exactly the CSV that vmk-calc --profile writes, so the window and the command line produce the same file.

Today the CSV text is built only in the command line's profile helpers. ProfileCsvHeader, ProfileCsvRow and ProfileCsvMaxLine sit in namespace vmk::cli next to ParseProfileRequest. ProfileCsvRow and ProfileCsvMaxLine each format a ProfilePoint with ShortestFloatText. The window cannot reuse these without depending on cli code, and copying the three functions would let the two outputs drift apart. So I am moving the CSV into a shared casefile/profile_csv.h that gives the whole text from a Profile (ProfileCsvText). That leaves this header with only ProfileRequest and ParseProfileRequest, and I am updating its top comment to point at the new place.

The command line's callers of the removed functions probably have to switch to the shared one. That still needs a look. The window test should check that the exported CSV equals ProfileCsvText for the same 10:20000:200 log range. It should also check that it starts with the "R (m),C,C puff,C plume" header and has 202 lines.